Today every page in a multi-threaded batch goes through the committing thread and is synced in groups, even a brand-new page that replaces nothing. New pages should go straight into place as soon as they are written. Only pages that overwrite existing ones should keep the grouped sync. The log order and the page contents must not change.

Right now BatchRun sends every written page to the committing thread. The worker calls prepareCommit, waits for room under MaxWaiting, and queues the page. The committer then syncs and renames everything that is waiting and syncs the folders once. A page's log line appears only after its group is on disk. For a page that creates a new file, that sync buys nothing: the Durability notes say new pages are not synced. So those pages just wait on the disk and on a queue. I'll check syncsOnCommit on the written page. When it is false, the worker wraps the page in a Waiting with its index, calls commitPage itself, and publishes the result, so the ordered log still works. Replacing pages keep the grouped path. I'm not giving up grouping altogether, because for replaced pages the grouping is what saves the disk many per-page syncs. The class comment needs rewording to match.

The existing test only covers a fresh batch, so after this it would exercise only the direct path. I'll rerun the same arguments over the pages just produced. First I remove one page, f2_class.cls.html, so the run mixes new and replaced pages. The test should check that the status is again 1, that the log equals the expected text, and that the recreated page matches its single-file counterpart. The existing check that no hidden temporary files are left behind then also covers both paths.